When a header holds several UTF-16 or UTF-32 encoded-words, each carrying its own byte-order mark, a later word can be read in the byte order of an earlier word's mark, so the decoded subject comes out garbled. Each word should be read in its own mark's byte order, whatever came before it.

The decoder keeps a converter to UTF-8 per charset for the thread's life, so glibc does not unload and reload a charset's module each time charsets alternate. Between words the converter is only reset. But glibc's reset keeps the byte order that a UTF-16, UTF-32 or UNICODE converter took from a byte-order mark. So a little-endian word after a big-endian one is read with the wrong order. I can't just list "UTF-16" and "UTF-32" by name, because aliases and spellings such as "utf16" or "UTF-32" name the same converters. Instead I'll find out by trying. I convert texts marked in either order, each read after the one before and after a reset, and compare them with what a freshly opened converter reads. If they differ, or a fresh converter can't be opened, the cached one only keeps the module loaded, and each conversion opens its own converter.

The test case in the header decoding cases should pin this down. It mixes utf-16 and utf-32 words marked in either order, including a utf-32 word in each order, and uses the spellings "UTF-32" and "utf16". Its expected text is "ab + ab + a + a + b". The plain " + " separators between words must stay in the output.